The paragraph cache and the page builder assume a book's block cache files never change while the book is open. During the first parse of an opening, though, pagination is still writing those files. Reading a paragraph that has not been published yet must give nothing and must not leave a half-decoded result cached. Paragraphs must stay correct once their data becomes readable.

Today getTextParagraphService decodes a paragraph on a miss and caches it. A paragraph that fails to decode is cached with whatever elements it got, possibly none. The only null case is a missing builder. The block storage beneath it now loads only the readable part of a file that pagination still writes, and reloads when more becomes readable. So a position can fall in a block whose paragraph is not yet published. If I let that go through the normal path, an empty or partial paragraph is cached as though it failed to decode, and it never recovers. Caching a placeholder would have the same effect.

I want the header contracts to say this. getTextParagraphService returns null and caches nothing for a paragraph that is not published yet. buildTextParagraphService also returns null in that case, not a partial result. The implementation still needs a check: probably against the block's readable size or generation before decoding, and before treating the result as a decode failure. A test should ask for a paragraph past the readable part and expect null with nothing cached. It should then publish the paragraph and expect a full decode.